Several comments in the queue-file test suite run to two or three lines where one would do: the file header, the note about appending after a damaged count, the note about what the send pass frees, and the description of the concurrent-append test. They are wordy and uneven next to the rest of the file. I want each of them shortened to a single line that keeps the same meaning, so the tests read faster and the comment style stays consistent. No test behaviour should change.

The test file opens with a three-line header comment listing what it covers: entries added, counted, removed and purged, damaged files, deleting in display order, owners of entries being sent and freed by the send pass, and appends from many threads and processes. Three comments inside the tests also wrap over two lines. One is in DamagedFilesReadAsDefaultsAndLongEntriesMoveWhole, about an append landing behind the last entry and a long entry moving whole. One is in AbandonedEntriesBecomeIdleAndLiveOnesStay, about the send pass freeing a gone process's run and ownerless entries at a process's first pass. The last sits above ConcurrentAppendsLoseAndDuplicateNothing. None of this is wrong. It is just longer than it needs to be.

I will rewrite each comment as one line. For the header I fold the list into short nouns: added, counted, purged, damaged files, deletes, owners, concurrent appends. That drops "removed" and the "display order" detail, but "deletes" still covers them, and the test names carry the specifics. For the send-pass note I have to keep both conditions exactly. A gone process's entries are freed on any pass, while ownerless ones are freed only at a process's first pass, and that difference is what the later/first plans in that test check. For the concurrent test I keep both promises: each entry arrives once, and each failure is counted once.

Only comments change. The WriteText fixtures, the expected strings and the constants such as kProcesses and kThreads stay as they are, so the tests check the same things as before. No other file needs to change for this. I should still make sure each new line fits whatever line-length limit the project's formatter uses, so it does not get wrapped back onto two lines.